The settings store needs firmer rules, pinned down by tests. When the statistics counters are read back and one of them has the wrong kind, it and every counter after it should come back as 0, not a mix. A stored user name of the wrong kind should leave the password unread. Counters must stop at the largest 32-bit value, even when a huge amount is added, instead of wrapping. The settings file holds passwords, so after each save only its owner may read or write it, even if someone loosened its permissions beforehand.

The statistics and login holders read from a TSettingsKey, but the settings store tests never say what happens when a stored value has the wrong kind partway through. The counters DocParsed, LinksParsed, FilesDl and BytesDl are read as a group. If a bad entry can be skipped while later ones still load, the totals stop matching each other. I want the rule to be that the first failure zeroes itself and everything after it, while the counters before it keep their values. For TLogin the rule is the same: if Username is stored as an integer, the password stays empty. A partly filled login is worse than no login at all.

The counters are qint32, but the amounts added to them can be larger. A byte count over 4 GB does not fit. So adding goes through a static TStatistics::add that takes a qint64 amount and clamps at std::numeric_limits<qint32>::max(). The test pins three things. Adding 1 just below the maximum reaches it exactly. Adding 1 at the maximum stays there. Adding 1 shifted left by 40 also stays there, so the sum must be computed in 64 bits before it is clamped. I still need to check that every place that updates a counter goes through this add and does not use a plain +=.

For the file mode, setting permissions only when the file is created would not be enough. An existing file whose mode someone has widened would keep that mode after the next save. The test therefore runs two rounds on the same path. After the first close it adds ReadOther and ReadGroup, and the second save must remove them again. It checks that the owner can still read and that no group or other bits remain. close() returning true is part of the check.

The item list gets the same treatment, because link URLs can carry logins. Its test checks that group and other have no read or write permission on the list after the automatic save at close. The writer for the list probably needs the same permission step as the settings file.